When fault injection makes a release of one of our blocks fail with the code ZELMENV_RC_BAD_BLOCK, SimOpsFreeMem unregisters the block but never frees it, so the memory leaks. A block that was ours should always be freed, whatever code the injected failure returns.

Right now SimOpsFreeMem looks up the block with EnvFindSlot under the lock. If no slot is found it answers ZELMENV_RC_BAD_BLOCK. If a slot is found it calls EnvUnregister and takes its return code from EnvInjected. After unlocking, it decides whether to call free by checking that the return code is not ZELMENV_RC_BAD_BLOCK. That mixes up two things: whether the block is ours, and what the call reports back. When an injected failure happens to use ZELMENV_RC_BAD_BLOCK as its code, the block has already left the registry but is never freed. Since nothing tracks it any more, it leaks.

I will note whether the slot was found in a flag, fOurs, set while the lock is held, and base the free on that flag instead of on ulRc. Unknown and null pointers behave as before. The tests should cover several injected codes, ZELMENV_RC_BAD_BLOCK among them, and check that after the failing release the block is out of the count and refused when released again. Where the heap exposes figures, as glibc does, the test should use a large block and check that its memory is actually given back.